When the updater starts, Windows looks for the DLLs it pulls in (such as the delay-loaded multimedia and common-controls libraries) in the default order, and that order begins with the updater's own folder. That folder is wherever the browser saved the download, so unrelated DLL files sitting beside it can be picked up in place of the system ones. The updater should look for DLLs in the Windows system folder only, and set this before it does anything else. It must still start and finish an update on older Windows versions that lack the API for this.

Today WinMain opens by loading the title and class strings with LoadStringA, then registers the window class and carries on. Nothing changes the DLL search order, so the first calls into WINMM or COMCTL32, and anything those DLLs load in turn, search the application directory first. I want SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) to be the very first thing WinMain does. I will look the call up through GetProcAddress on kernel32 rather than import it. A static import would stop the updater from starting at all on Windows before 8 without the loader update. SetDllDirectory("") is not enough, because it does not drop the application directory from the search. When the function is missing, the updater simply goes on with the default order.

The simulated Windows layer needs support for this. It has to record the flags that were set, let a test observe the moment of the call without holding its lock (so the observer can query windows and library counts), and offer a switch that makes the function absent. The driver-loading path changes at the same time to load by full path with explicit search flags, but that part belongs elsewhere.

The first test pins down ordering and exactness. It clears windowTitle beforehand so a stale value cannot hide a late call. At the moment of the call it checks that the title is still empty, the window count is unchanged, no library load has been attempted and the progress class (common controls) is not registered. The call must happen exactly once, with exactly LOAD_LIBRARY_SEARCH_SYSTEM32, and afterwards the title must read "RazEruzereRad". The second test turns the support off. It expects the consent and completed boxes to appear, the recorded directories to stay 0, and the device to end with an intact verdict.